When memory runs low, the app should drop the undo history of boards nobody can see before it touches the board in front of the user. Today the snapshot store treats every canvas alike, whether or not it is on screen. Canvases that are hidden, or never yet shown, should count as out of sight.

Each Canvas owns a `snapshots` member that holds its undo copies. The constructor calls `createItems` and then adds step buttons in SlideOverlay mode. `showEvent` only calls `forgetReportedStates` before passing to `QWidget::showEvent`, and there is no `hideEvent` override. So the snapshot store never learns whether its board is visible. I'm assuming the store exposes a `setShown(bool)` that the memory-trimming code uses to rank candidates. That needs a look to confirm it exists and is honoured.

I'll have the widget's own visibility events drive the flag, rather than having outside code poll `isVisible()` on every canvas. A canvas starts out not shown, so the constructor sets the flag to false. This covers boards that are created but never displayed. `showEvent` sets it to true. A new `hideEvent` override, declared in the header, sets it back to false. A test should pin down that a constructed but unshown canvas reports hidden, and that show followed by hide toggles the flag.